When a setting is refused or not acknowledged during a transfer, the error message names a command text that the caller wrote by hand. That text can differ from what the driver actually sent. When the driver refuses an argument before sending anything, the message still quotes a command as if it had gone out. Messages should quote the exact text sent, or name the step in plain words when nothing was sent.

Today Run::note builds its name from the caller's `command` string, adding the index through "%s %d" when `index >= 0`. It always wraps that name in quotes next to Meter_StatusText. It treats any name containing '?' as a query that gave no value. So the wording depends on strings that callers keep in step with the driver by hand, and those drift. When an argument check fails (status -2), nothing reaches the meter, yet the message still quotes a command such as "SENSE:FRES:RANG:LOW". I want the driver's own record, Meter_LastCommand, to be the source. When it holds text, I quote it. When it is empty, I fall back to a plain step description, formatted with the index when there is one, and I leave the quotes off.

I only decide it is a query when a command was really sent. A step description is not wire text, so its '?' test means nothing. The `step` argument becomes a format string, so I still need to check every caller that passes an index. This also relies on Meter_LastCommand being cleared on each driver entry, otherwise old text would leak into the message, and I still need to confirm that. StoreLoop::send should drop its hand-built "*RCL %d" in favour of the same source. Tests should pin down two cases: a refused argument reads "auto-range limits (reason)" without quotes, and a rejected command quotes exactly what was sent.